Converting a long novel keeps every compressed text record in memory at the same moment, and the PalmDB container is then assembled from that full list. For very large books this makes the peak memory of a conversion grow with the size of the whole book. Text records should instead reach the output as they are produced, so that only a bounded amount of compressed text is held at once. Output bytes must stay exactly the same, and must not depend on the number of threads. The in-memory whole-file API must keep working.

Today buildTextRecords works out the record count from the flow size and allocates a vector with one string per record. It then runs a pool of threads that claim batches of 32 indices from an atomic counter, and each thread compresses its 4096-byte chunks into their own slots. After compressing, it appends the cut-character tail and the trailing length byte, and calls shrink_to_fit, because the compressor reserves space for the worst case and thousands of these strings are held at once. The whole vector is returned, and later buildPalmDb consumes it. For a long novel this means every compressed record lives at the same time, next to the flow itself.

The cause is the interface: it returns a vector. The rest of the pipeline is moving to a RecordSink that receives records in file order and keeps only their sizes for the PalmDB header, which gets written last. The text stage should use that sink. I could push each record to the sink from the worker threads, but records have to arrive in file order, and ordering concurrent writers would cost either serialisation or buffering anyway. A simpler approach is to compress a fixed window of records in parallel, each into its own slot, then hand the window to the sink in order and reuse the vector. That keeps the thread-count independence, because every record is still a pure function of its index, and it caps what is held to one window. I'm choosing 128 records per window, which is four batches of 32, so threads still get work to claim. shrink_to_fit is no longer needed because the window is cleared and records are copied out through add.

I'm pulling the per-record logic out into textRecord(flow, index, compression), and the threaded part into compressWindow, which takes the window's first global index. The exception handling stays as it is: the first failure is captured under the mutex and rethrown once the helper threads are joined, now once per window. Callers still need the record count before the records are written, because the KF8 part computes fragmentIndex and textRecordCount for record 0 ahead of the text. So I expose textRecordCount(flowSize), and keep the empty-flow rule of one record, in a single place that writeTextRecords also uses.

There are a few edge cases. An empty flow still yields one record holding a zero tail byte. The last window is partial, so its size is min(kWindowRecords, count - first). Indices inside a window are local, and the global index is first plus i. cutCharacterTail still looks at the whole flow, so a character that straddles a window edge is handled the same way as one inside a window. Headers and callers need their declarations swapped: the MOBI 6 and KF8 builders now take a RecordSink, and the PalmDB builder is split into a header and a file.

Tests should collect records through a RecordList and check the same properties as before. That means the record count equals the ceiling of the flow size over 4096, the decoded text round-trips for both compressions, and the tail bytes match across split multibyte characters. They should also check the empty flow and an exact 8192-byte flow producing two records. Ideally one flow should span more than one window, so that the window boundaries are exercised too.